The gain/shutter table test covers mostly boundary cases: clamping at the lower and upper ends, page moves past the limits, and thumb drags on the shutter control. It barely checks ordinary moves in the middle of a range, or a line move left when already at zero. Add cases for a plain shutter step up, a line step right, a line step left at zero, a shutter page right past its top, and thumb drags on a colour control. Then the buddy, bar and register are shown to stay in step across every kind of scroll.

The test walks a table of cases. Each case names a control (manual, red, green, blue or shutter), a starting value, a sequence of arrow or scroll messages, a thumb position, and the expected final value. I take that value to hold for the buddy, the bar and the register alike. Today most rows exercise clamping. For example, red at 144 with SB_LINERIGHT stays at 144, and shutter at 960 with SB_LINELEFT stays at 960. Shutter thumb drags to 975 and 960 are covered. What is missing is the in-range baseline. A handler could clamp correctly but never apply a normal step, and the table would not catch it.

I will add rows to the existing table rather than write separate tests, since the loop already checks everything together. The new rows are: shutter up arrow from 960 to 961, blue line right from 70 to 71, manual line left at 0 staying at 0, and shutter page right from 980 clamped to 984. For the colour controls I add two thumb drags: green from 100 with a thumb of 20 ending at 20, and red from 0 with a thumb of 144 ending at 144. The shutter range of 960 to 984 and the colour top of 144 come from the existing rows.

For edge cases, the shutter's lower end is 960, not 0, so the in-range shutter step starts at that floor. The thumb rows include SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. That checks that the final position is applied and that ENDSCROLL does not change it. No production code should need to change if the handlers are correct.